Copying a disk image into a folder whose file system lacks the room starts writing anyway. It only fails partway through, after time and I/O are spent. The copy should check the destination's free space before it writes anything. When the room is short, it should refuse with a message that names the destination file, the space it needs, and how much is free. A source that cannot be measured should not be blocked by this check. Its own problems should still be reported by the copy itself.

Today CopyDiskImage builds a task and hands it to detail::CopyDiskImage inside AtBoundary, with no space check first. The helpers for such a check already exist. detail::RequiredBytes measures what a source needs in a given format with a minimum size, and detail::RequireFreeSpace compares that against statvfs on a folder. RequireFreeSpace is used elsewhere, and its failure text is fixed to "the disks need …", which is wrong for a single-file copy. So I give RequireFreeSpace a caller-supplied phrase for the start of that message. The copy then says "[to] needs X, Y free on [folder]". The other caller, probably the board or disk-creation path, must now pass "the disks need" so its message stays the same. That caller needs a look and an update.

The check goes in a small helper called inside the AtBoundary lambda, so its JobFailure is turned into the error the same way a copy failure is. The folder is the parent path of the destination, or "." when `to` has no directory part. If RequiredBytes throws JobFailure, I skip the check and let the copy run. The copy's own probing names the real problem with the source, such as a missing file or a wrong format, far better than a space check could. RequireFreeSpace already returns quietly when statvfs fails, leaving that to the write.

Tests should pin down three things. A copy into a nearly full or tiny file system fails before the destination or any partial file appears, and the message carries the "needs" wording. A nonexistent source still reports the source error, not a space error. A bare filename destination checks the current directory.